The tune command's notch and margin work reads a model of the drive from the setup. Once that model query goes quiet for every caller, a setup that lacks a scale input (read as 0) would still yield a model, and the user would get margins or a refusal with no hint that the setup is broken. The tune paths that talk to the user should still report each missing scale input to the host, as they probably did before.

The shared model query is becoming silent. It reads the motor's R, L, K and Jt and the scale inputs through quiet parameter readers, and hands back the first missing motor parameter and the list of missing scale inputs. Until now the scale functions probably took the setup directly and reported missing parameters themselves. That is why the background callers (AnalyseLoop, PlaceNotch, AddSpeedLoop) wrapped DriveModelOf in ZelQuietErrors. Those wrappers are being dropped because DriveModelOf is now quiet on its own. The tune command has three callers of DriveModelOf: RigidMargins, CheckOnMeasurement, and the --apply-notch path. None of them silences errors, so they probably relied on that reporting. With the quiet query, a missing scale input would be read as 0, a model would still be built, and the user would hear nothing.

For these three callers I use ReportedDriveModelOf, which tells the host of each missing scale input. I do not move the reporting into the tune command itself, because the frequency test, commissioning step and brake profile need the same thing and should say it in the same way. The behaviour when a motor parameter is missing stays the same: there is still no model, and `why` carries the reason, which --apply-notch puts into its CommandError. CheckOnMeasurement still falls back to a period of 0.0 when there is no model. A test should check that each missing scale input is reported once, that a missing motor parameter gives the same refusal text as before, and that the quiet background analyses stay silent.